The converter's writer and the model checker each keep their own copy of the fixed model text (object head, edge-block pieces, formula head, tail). If one copy changes, the checker and writer silently disagree. Both should use one definition, with output byte-for-byte unchanged.

Today the checker keeps its own constexpr string_views: kHead, kStartHead, kEndHead, kBetweenCoordinates, kVectorEnd, kLengthLine, kDistanceLine, kFormulaHead and kTail. The writer repeats the edge-block ones and spells the head, "polygon = " and the closing text as inline literals. The checker's kTail is ";\n}\n", while the writer puts ";\n" at the end of put_formula_line and "}\n" in write_model_text. I will move the whole set into one shared header and pull it into both files with a using-directive, so the existing names still resolve and the checker's body does not change.

The writer then puts kFormulaHead and kTail, and drops its separate ";\n". The shared tail must stay exactly ";\n}\n" so the bytes written do not change. The checker's kHeadLines of 4 and its remark that a block takes five lines depend on this text, so I will recheck them against the shared strings. The golden-output tests should still pass unchanged. While I am at it, two tests each define their own rounded_to_digits, and that also belongs in the shared test helpers.